The in-memory API only reduces graphs given as adjacency matrices, so a caller who holds a graph as two parallel arrays of source and target node numbers must first build a square matrix. That is wasteful for sparse graphs and impossible when node numbers run up to 2^31 − 1. The API should reduce such edge arrays directly and let the result overwrite the input arrays. It should skip negative entries, count repeated edges once, and report statistics. When the chosen route cannot handle the graph, it should fail cleanly without touching the outputs. Python users should get the same ability.

Today every in-memory entry point, such as fwpruneReduceAdjacencyMatrix, takes an n×n matrix. A caller with an edge list has to turn it into a matrix, which costs n² cells even when the graph has only a few edges. A node numbered 2147483647 makes that impossible. I want fwpruneReduceEdgeArrays to take the source and target arrays, their length, two output arrays and a pointer to the output count, plus the usual options. The outputs may be the inputs themselves, so a binding can reduce a NumPy array in place. The node count is one more than the largest node number, so it can reach 2^31. The stats field therefore has to be 64-bit, and the test checks that it reads 2147483648.

On routing, the auto route must choose the sparse path for edge arrays, and stats.route should say so. An explicit FWPRUNE_ROUTE_SWEEPS still needs a matrix, so with a huge node it must return FWPRUNE_ERROR_TOO_LARGE. In that case it should fail before writing anything: the count stays at its old value and the outputs keep their sentinel contents. The test fills the count with 5 and the outputs with 7s to check this. I could reject huge nodes on every route, but that throws away the point of the sparse route.

The test covers both AUTO and SPARSE. It uses a bypassed edge (0→2 when 0→1→2 exists), an edge with −1 as its source that must be ignored, and duplicates of 1→2 and big→0. It starts with a count of 99, to show the count is written rather than added to. I expect three survivors in the order 0→1, 1→2, big→0. The Python module needs a reduce_edges binding that checks the two arrays have the same length and releases the GIL during the call. It also needs a route argument on the existing calls, which makeOptions passes through.